When "Neufahrzeuge aktiv" is ticked but the standard brands field is left empty, the settings dialog saves anyway and new vehicles end up switched off without the operator being told. Saving should be refused: the dialog should say that new vehicles are only shown with standard brands and stay open until brands are entered or the box is unticked.

Today the display mode stored under kAnzeige follows the two boxes and the standard brands. If new vehicles are on but no brands are given, the value quietly comes out as 0, "no new vehicles", so the tick is dropped behind the operator's back. The existing test even pins that down: it clears 1009, ticks 1010 (probably the new vehicles box) and empties 1002, then expects 0. I don't want to untick the box myself, because that still hides the conflict. Instead OnOK should check it, show a message through the host and return without closing. The message should be German, with a French variant, and begin "Neufahrzeuge werden nur mit Standard Marken gezeigt."

The test needs reworking. With the same inputs it should press OK, record that the dialog is still visible, check that the host got a message starting with that sentence, and then enter "KTM" so the dialog can close. After that kAnzeige should be 1, because only new vehicles are on. The old "no standard brands, no new vehicles" case should move to both boxes off, where nothing is refused and 0 is still expected. The accept() comment in the header should mention the refusal too.